Reading a standalone settings file does not match how the device itself treats that file. User entries should be read as User1 through UserNum. Missing numbers in between are simply skipped, nothing past Num counts, and a huge Num stops after the first 1024 entries. Each value should be cut to 255 encoded characters before it is decoded. The limits should apply to the fields as the application stores them: ServerIP, "/" and Website together must fit in 255 characters, and the system name in 127. Today the same file can produce different users and addresses here than on the unit.

The test suite today pins down one rule for user entries: with Num set to 2147483647 and only User1 and User2 present, two names come out. The old test called this "bounded by the entries present". That reads as if the reader probably stops at, or counts, whatever entries exist. It does not say what happens when the numbering has holes, or when an entry lies beyond Num. I want the rule stated plainly. The reader walks User1 to UserNum, skips numbers that are absent, and ignores anything past Num. A huge Num is capped so the walk stops after User1024, and User1025 is never read.

The cap matters because Num comes straight from the file and can be any int32. The tests should show that the cap sits exactly at 1024. A huge-Num case with User1, User1024 and User1025 present does that: it must yield ann and bob and not cy. Three more cases cover the rest. One leaves entries 2 to 4 absent under Num 5. One has only the last entry present. One has an entry beyond Num 1, and it must give nothing. I run each case under both encoding modes, 0 and 1. The numbering rule sits above decoding, so it should not depend on the mode. I also check distinctNames against the offered count so duplicates can't hide.

The second rule is about truncation. The device cuts each stored value to 255 encoded characters and only then decodes it. So the decoded length depends on the encoding. In mode 0, 255 base64 characters are 63 whole groups of four plus three left over, which carry 191 bytes. In mode 1, 255 hex digits carry 127 bytes, and the odd digit is dropped. Cutting after decoding would keep longer values and give different results. I use a 300-character ServerIP with no Website. The expected server address is the first 191 or 127 characters followed by "/". That pins the cut point in each mode.

This changes the limit tests. A 255-character ServerIP can no longer reach the field at all, because truncation brings it down to 191 first. So the "server address" refusal must instead come from the combined field the application builds: ServerIP, "/" and Website. I add a 64-character Website to every refusal case. A 191-character ServerIP then makes 191 + 1 + 64 = 256, one too many. On the passing side, 190 + 1 + 64 makes exactly 255, and I assert that length so the boundary is exact. Since the Website entry is now present in every case, the other refusals still have to name their own field, which the message check covers.

The system name limit moves in step. The old refusal used 200 characters, which no longer proves much. I set it to 128 to refuse and add a 127-character Sys1 to the passing file. Agency keeps its 128 refuse and 127 fit, and the 128-character user name keeps its refusal. All of these are in mode 0, where 191 decoded bytes is more than any of these limits, so truncation never hides a refusal.

Outside this file, the reader has to follow the same rules. The dialog tests that build a standalone file probably need a way to pass their own UserInfo entries so the same behaviour can be checked through the UI. That still needs a look.